Publishing a message whose params are too big for the WebSocket broker's bound on untaken bytes succeeds today, and then every subscriber silently misses it. Such a send should fail right away with a clear error that gives the frame size, the limit and the setting. Callers can then correct the message, and it never enters the history.

The exceptions file has TooManySubscriptionsException and UnknownConnectionException, but nothing for a message no client could ever receive. The core's send publishes to every subscriber and puts the message into history. The WebSocket transport bounds what it holds for all clients together by config.maxUntakenBytes, so an oversized frame is probably dropped per subscriber after send has already returned. I am adding a MessageTooLargeException built from frameBytes, maximum and an optional setting name. It reuses the "text | key=value" style: "Message is too large for the broker's clients | parameter=params | frameBytes=%zu | maximum=%zu". When the setting name is empty, the " | setting=" part is left off. The message is passed to GenericException with code 0.

Checking inside each session's queue would still record the message and report success, so the check goes through a transport hook, requireRoomForMessage, called under the core's lock before the message is recorded. The default implementation does nothing. The Service has to map the new exception to InvalidOperationException, and TasksService::publish has to swallow it. A test should pin the exact text with and without a setting name, and check that an oversized send throws and leaves the history unchanged.